The trailing comments in the copper resistivity fit constants are hand-aligned to one wide column. That alignment breaks the project's automatic formatting. The formatter either keeps flagging these lines or rewrites them in unrelated changes. The file should match formatter output, with no change to any value.

In CopperResistivityFit, some trailing unit comments (residual, intrinsic_scale, knee_K, reference_beta) are padded so they line up with the longest line, saturation_scale. The formatter does not do this. It aligns trailing comments only within runs of consecutive commented lines and uses the minimum padding, so a line with no comment, such as intrinsic_power or knee_power, breaks the run. My fix is to take the formatter's output as it is rather than fight it with format-off guards. The constants and their values stay exactly the same, and only the whitespace before the comments changes.

The same drift probably shows up in the hostile-row tables in a sibling test file. There, commented row groups and long brace lists get reflowed the same way, so I apply the formatter there as well. Nothing changes in behaviour. The tests that matter are the existing ones, which should still pass unchanged, plus a clean formatter check afterwards.